The in-memory history store used by the history tests exists only as a private helper class inside this test file. Other tests or code that need a simple list-backed history store would have to copy it. Make it a reusable shared store instead.

Right now the test file defines its own `ListStore` in an anonymous namespace. It is a `final` subclass of `HistoryStore`. `Record` appends to a public `records` vector, and `Records` returns a copy of that vector. The `HistoryRules` tests build a `HistoryRecorder` on top of it, together with a `SpeedMeter`, a `LEKCE` store and a fixed clock returning `kMarch12`. Because the class lives in an anonymous namespace, no other translation unit can reuse it. Any other test that wants an in-memory history, such as one checking `ProgressSeries` or results display, would probably have to write its own copy.

I'll move the class into its own header as `ListHistoryStore`, include that header here, and swap the local declarations over to it. The behaviour has to stay the same: it appends on `Record`, returns everything on `Records`, and keeps the `records` member public if any test reads it directly, which still needs a look. The build configuration probably needs the new file added. Other tests carrying similar ad-hoc stores should be checked so they can switch over as well. The existing assertions stay as they are and still hold.